The source uses Turkish letters such as ı, ş, ç, ğ, ö and ü inside C++ identifiers: type names, functions, members, locals and test-data column names. These names depend on every compiler, editor and tool reading the source as UTF-8, and some toolchains and tools handle that poorly. All identifiers across the project, including this MSPDI export test, should be plain ASCII and keep their Turkish meaning. User-facing strings and test data must not change, and the program must behave exactly as before.

This test builds plans from short "code:duration:predecessors" texts. It writes them through `MspdiYaz`, reads the XML back with `QXmlStreamReader`, and flattens it into summary lines that the data rows compare against. Its helpers and data function use names like `tanım`, `başlama`, `parça`, `sıra`, `özet`, `gün`, `süre`, `bitiş` and `satır`. They also use project types whose names carry the same letters: `KayıtlıFaaliyet`, `KayıtlıProje`, `DepoHatası` and its `açıklama` member. The writer itself has `AdAlanı`, `GünlükSaat`, `Yazıcı`, `Süre` and `AğAnalizi`. Another test has `ÖzetYaz`, `GeçiciVeritabanı` and `ProjeDeğiştir`. The habit runs through the whole project.

The need is portability, not behaviour. Extended characters in identifiers only work when the compiler is told or assumes the source is UTF-8, and older or differently configured toolchains probably reject them or misread them. Tools that grep, index or diff by byte may also trip on them, and the names are awkward to type on non-Turkish keyboards. Renaming can't be done one file at a time, because the types cross file boundaries. Once `KayıtlıProje` becomes `KayitliProje` in its header, this test, the store test, the network-analysis test and the writer all have to follow, or nothing compiles.

I could keep the names and force UTF-8 source handling in the build. That leaves the fragility with every new tool and contributor. I could also translate everything to English, but that rewrites vocabulary the team reads fluently and makes a much larger, riskier change. Transliteration keeps each name recognisable and the change mechanical: ı→i, ş→s, ç→c, ğ→g, ö→o, ü→u. So `sıra` becomes `sira`, `özet` becomes `ozet`, and `Süre` becomes `Sure`.

The mapping drops some distinctions, so I have to look for collisions. If any scope already has an ASCII name equal to a transliterated one, such as a `sira` next to `sıra` or an `adi` next to `adı`, the rename would silently shadow or clash, and I need to check each scope. Qt's test macros need care. `QFETCH(QString, komşu)` looks up the column by the variable's spelling, so the string in `QTest::addColumn` has to change together with the variable. The same goes for `Q_DECLARE_METATYPE(YazımKomutu)`, which now registers the new type name. Comments that quote an identifier, like the one mentioning `sınır` above `XmlMetni`, should follow it so they don't point at a name that no longer exists.

What must not change is every string literal. The sentinel `"önceki"` that `Oku` uses to detect an untouched buffer, the expected messages "Hesaplanamıyor: Projede faaliyet yok." and "faaliyetinin süresi eksi", the hostile test names like "O'BRİEN" and "DİĞER", and the Unicode sample text are all data. Transliterating them would change what the tests check or what users see. I'll leave ordinary comments in the same style and only touch identifiers.

No test expectation should move. The MSPDI rows still check element order, the project calendar text, the 6,200-activity chain and the error rows. The store test still counts round-trips, and the analysis tests still parse durations. All of them should pass unchanged, and that equality is the real check that the rename is purely cosmetic. A simple repository-wide check that no identifier outside string literals and comments contains a non-ASCII letter would probably be worth keeping, so the habit doesn't come back.